When a skin with a header bar element paints a header control, the item images from the header's image list should appear on the skinned items, alongside the item texts. Right now the skinned header test checks only the normal frame and texts, so a header whose items carry images (HDF_IMAGE with an image list) has nothing guarding that those images are drawn. Skinning should also leave the header's own image list untouched. Headers in list views and grids often carry sort or status icons, so losing them under a skin would be a visible regression.

The existing test, ItemsAndTheBarPastThemShowTheNormalFrameWithTheirTexts, builds a THeaderForm, adds a header with three items, and for each item checks that the edges match the Headerbar element's normal frame, differ from the hot frame, and that text pixels in NormalColour2 are present. It then checks the bar area past the last item. Nothing in it gives any item an image, so whether the skinned painting draws header images is unverified. I want to extend this test rather than add a separate one, because the same frame and text expectations should still hold when an item has an image. I'll rename it to mention images.

To give item 0 an image I need an image list. I'll write a small helper that creates an 8 x 8 ILC_COLOR24 list, adds one picture built with skintest::Picture from an all-'G' row pattern (lime, judging by the clLime check), sets it with HDM_SETIMAGELIST, and updates item 0 with HDI_FORMAT | HDI_IMAGE, fmt HDF_LEFT | HDF_STRING | HDF_IMAGE and iImage 0, then repaints. The header does not own a list set this way, so someone must destroy it, and it must outlive the header. I'll hold it in a unique_ptr with ImageList_Destroy as deleter, declared before the form so it is destroyed after the header. That needs memory and type_traits for remove_pointer_t on HIMAGELIST, plus the test images header.

Setting the image causes paints, which the TNativeCounts subclass counts. I'll reset native to a fresh TNativeCounts after the helper and repaint again, so any later checks on native counts see only painting done in the final state.

The checks: TextPixels over item 0's rect with clLime should find at least 8 * 8 pixels, meaning the whole image lands on the item. Using at least rather than equal avoids failing on whatever other lime might appear, though a skin's frame probably doesn't use pure lime. I also check ImageList_GetImageCount is still 1, so the skin code doesn't add images to or remove them from the header's list while drawing. The existing per-item frame and text checks stay as they are, and they now also cover item 0 with an image, showing the image does not displace the text.

If the skinned paint path currently ignores the image list, this test will fail and the painting code elsewhere needs to draw HDF_IMAGE items, placing the image before the text for left alignment. That work still needs a look; the test pins the visible outcome.